In the modern report, long keys such as hostnames, URLs and paths in the ranked, not-found and top-user tables cannot wrap. They force the tables wider than the screen, especially on phones. Keys should be able to break after separators like dots, slashes and query punctuation. Markup in keys must still be escaped, and existing hostile-input checks must keep passing.

Today the key cells are written with WriteEscaped, which has no break points. The cells also sit under a white-space:nowrap rule for th and td, so a long URL widens its table. I plan to add a breakable key-text writer. It emits each escaped segment ending at '.', '/', '?', '&' or '=' and follows it with a <wbr> break hint, except after the last character, where the cell ends anyway. The link href stays fully escaped with no <wbr>, so only the visible text changes. Script-looking addresses, which are not linked, get the same treatment. The markup checker's tag whitelist needs "wbr", or our own output will be flagged. I will also let th widths shrink so the key column takes the slack.

This breaks the hostile-input test. It searches for contiguous escaped strings like "&lt;script&gt;alert(1)&lt;/script&gt;.example.com", and those now contain <wbr> after the slash and the dots. Rather than hard-code where the hints fall, the test should strip every <wbr> and then run the same checks. The report must still contain no raw <script or <iframe, and the escaped forms must still be present.